Encoding a frame walks every value twice: once to work out its exact size, then again to write it. The sizing code is a second copy of the encoding rules, and if the two drift apart, sending fails at runtime with an internal error. Decoding large argument arrays is also slower than it should be. I want frames encoded in a single pass, with exactly the same bytes on the wire as today, so old and new peers keep interoperating. An oversized frame must still be refused cleanly, and decoding common integer and text elements should get cheaper.

Today `EncodeFrame` visits the frame with `PayloadSize`, which calls `EncodedSize` and `TextSize` for every argument. It rejects payloads over `UINT32_MAX`, allocates the string, and hands `WireWriter` a fixed `[at, end)` range. Writing past the end calls `Overrun`, which throws a `logic_error`. A short write is caught afterwards by comparing `Position()` with the end. So every nested array is walked twice, and `EncodedSize` repeats each case of `WireWriter::Value` byte for byte: 9 for numbers and dates, 9 plus the bytes for byte strings, 5 plus the text for wide strings. Any encoding change has to be made in both places, and a mismatch only shows up at runtime.

I'd rather make the writer own its buffer and grow it, than keep the pre-sizing and try to make it cheaper. `Room(count)` is an inline check, and a cold `Grow` reserves at least 256 bytes, otherwise the larger of double the current size and what is needed. That amortises to one pass. The writer takes a `maxBytes` cap, and `Grow` throws `EWireError` when `count > m_maxBytes - used`. Written that way, the comparison cannot overflow. `EncodeFrame` then builds the writer with `kFrameHeaderBytes + UINT32_MAX`, which keeps the old payload limit. It writes a zero length and, once the payload is done, overwrites that header through `PatchU32`. `Finish` trims to `Size()`, moves the string out and leaves the writer empty. With that in place, `EncodedSize`, `TextSize`, `ArgsSize` and `PayloadSize` can all go. Anything else that sized frames through them still needs a look.

For the writer's hot paths I'll fold the checks together. `Text` asks for room for 4 plus the text once and copies the length and the bytes directly. `Value` emits the kind byte inside each case, so an integer reserves 9 bytes with one check. The bytes must not change. The ANSI code page substitution for code page 0 stays, as does the refusal of `Dispatch`.

On the reader side, `Decode` currently increments `m_elements` and runs one big switch on every value, recursing for arrays. I'll make `Decode` force-inlined and handle only integers and wide strings inline, the latter through a small `WideTextBytes` that still checks UTF-8. Arrays go to a noinline `DecodeArray` and the rarer kinds to `DecodeOther`. That second switch still has to throw for `Dispatch` and unknown kinds with the same message. Element counting moves: `Value` counts the top-level value once, and `DecodeArray` adds the whole `total` after validating the bounds. Each value is still counted exactly once, but the limit now trips before any element is decoded or allocated. The depth, dimension, bounds and remaining-bytes checks stay as they are.

Edge cases I'll keep in mind. A failed `Grow` must leave what was already written intact, so `Finish` still returns it. `PatchU32` writes into bytes that already exist, because the header's zero went in first. Since the header is now written through `U32`, a frame's own buffer starts at the 256-byte minimum and grows from there.

Tests should pin exact hex output for a call and an answer frame covering every kind, including a 2-D array with negative bounds and a byte string with a real code page. Each frame should also re-encode identically after decoding. A frame of thousands of texts of varying lengths, plus a 100,000-byte string, should cross many growth points, with the header length matching the size. Finally, a writer capped at 16 bytes should accept a twelve-byte text, refuse one more byte, and still finish with exactly what it wrote.